Writing a fiscal-printer request spends too much time on attributes. Every attribute of a command, such as the six or seven on a receipt line's item, goes through a separate call, and each one grows the command text on its own. Callers should be able to hand over a command's whole attribute list at once. The output must be byte-for-byte what the one-by-one calls produce, and the first non-blank description must still be remembered.

Right now kFpmateRequest::Set takes one name and value. It appends them through AppendXmlAttribute, then checks inline whether this is the first non-blank "description", cut at its first NUL. The XML side is gaining AppendXmlAttributes, which takes a span of XmlAttributeText and does a single resize. If any value needs escaping, it falls back to the one-by-one path. So I'm adding a Set overload that takes that span and passes it straight through. That way the request's text comes from the same writer, and I avoid looping over the single-attribute Set, which would give up the one-growth gain. The description bookkeeping then has to run once for each attribute too. I'm pulling it out into a private NoteDescription that both overloads call, so the rule lives in one place.

Edge cases: an empty span appends nothing and changes nothing. A description that is blank, or whose text before the first NUL is blank, must not take the slot, and a later description can still fill it. Only the first qualifying description sticks. The header needs <span> and the XML header. A test should check that the span overload gives the same Text() and the same remembered description as the equivalent chain of single Set calls.